The simulator's immediate instructions behave just like ordinary ones. An immediate contact (LDI, AI, OI and their negated forms) or BIR should read the input terminal as it stands at that moment, for example a switch just flipped on the input panel or an input the connected object drives. Today it sees only what the last input phase copied into the image. An immediate write (=I, SI, RI, BIW) should reach the outputs at once, not wait for the output phase. Forced values must still win on both sides. The SF lamp should also light while the program's DLED has the diagnostic LED on, since the two share that lamp.

Today the Simulator feeds the scan cycle through its ScanParticipants overrides. inputPhase refreshes the input panel data, lets the link do its input transfer and writes the potentiometers into SMB28 and SMB29. forceStep simply forwards to statusTable.forceStep. outputPhase runs the link's output transfer and refreshes the output view. The interpreter has no way to reach anything past the image, so an immediate read gets the I image and an immediate write lands only in the Q image until the next output phase. The interpreter now exposes an IoTerminals interface and a terminals pointer. The Simulator is the natural implementer because it owns the link, the views and the status table.

For inputTerminal I want a clear precedence. A forced input comes first, because a forced bit is forced on its terminal too. Next comes the link object while it drives the inputs, then the front end through a new ViewHooks::inputTerminal that returns an optional. If none of them holds the bit, I fall back to what the last input phase transferred. I should not fall back to the live image cell, because the program may have overwritten the I image since then. That is why inputPhase copies the cells in [area::I, area::Q) into lastInputs_ at the end of the phase, after the link transfer. A key outside the I range, which a pointer could produce, just reads the memory cell.

Forced inputs could be looked up in the status table on every immediate read. That walks all the rows each time, and the table's contents may change between passes. I would rather snapshot them once in forceStep, right after the force step has written the values. I keep one int8 per input, -1 for not forced and otherwise 0 or 1, and take the values from memory just after the write. If forceStep wrote nothing, the array stays all -1. A small helper gives the clipped cell run [from, to) of a valid forced row with nonzero width within a given area. This handles rows that straddle an area boundary: std::max on the key and std::min on key plus width keep them in range.

For outputsWritten, an immediate write has just changed the Q image. Any forced output that the program overwrote has to get its forced value back before the terminals see it, so for each forced row touching [area::Q, area::M) I call StatusTable::writeRow, then run outputPhase. Rewriting the whole row is acceptable. The row is forced anyway, and the force step would write it again later.

For the lamp, refreshViews passes forced || interpreter.diagLed to forceIndicator, and the hook's comment is updated to match. I have to wire interpreter.terminals = this in the constructor and fill forcedInputs_ with -1 there, since its zero-initialised default would otherwise read as "forced off". The header gains the new overrides and the two arrays, and the source file gains <algorithm> for std::copy, max and min. The panel needs an inputTerminal that returns nothing while the object drives the inputs. Probably some ViewHooks implementation still has to forward it to that panel, which needs a look.

Tests should check the following. An LDI sees a panel switch flipped after the input phase. A forced input overrides both the panel and the link. An unheld input returns the transferred value even after the program writes the I image. =I reaches the link immediately, and a forced Q keeps its forced value through it. DLED lights the SF lamp with nothing forced.